The import dialog (TForm4) exposes its controls and its knob-drag state as public members, so tests, harnesses and benches reach into them directly and can reassign them. The controls should be private, with outside code finding them by object name, so the dialog can change its internals without breaking callers.

Today TForm4 declares Label1, ShellTreeView1, FileListBox1, Image1, the TBL labels, TBB0, Button1, Button2 and KnobDragging in its public section. The test harness reads Dialog().FileListBox1 in Pick and Dialog().TBB0 in DragKnob, and other tests and the bench do the same, so every caller depends on field layout. I plan to move those members to the private section and add a templated Control<T>(name) on the dialog that forwards to FormControl from the form builder. Callers then ask for a control by the name they already pass to Press and Click, such as "TBB0". KnobDragging gets a read-only accessor, KnobHeld, rather than a public lookup by name.

This harness needs only two substitutions: Control<FileListBox>("FileListBox1") for the list and Control<QPushButton>("TBB0") for the knob. The drag arithmetic stays as it is. Lookup by name returns whatever FormControl finds, so a misspelled name or a wrong type would probably give a null pointer or fail. I still need to check how FormControl behaves in that case. The rest of the code base also has to move to name lookups: the delete-mode tests, the folder tests, and the bench, whose SelectScan helper goes to a shared picker. The existing pick and drag tests should keep passing unchanged, and that is enough to show the named controls are wired up.